The codec test harness has no single way to run a codec. The compress helper calls the stream processor with a long positional argument list that is hard to read. The unbounded compress helper builds the codec state by hand: it allocates buffers, sets positions, picks a huge output budget and packs the key bytes. The benchmark and the command-line tool repeat the same setup. All of these should run a codec through one shared entry point with named options. Tests should also be able to get the checksum back from a decode, so nothing outside the codec depends on its internal state layout.

Right now `TryCompress` calls `ProcessStream` with eleven positional arguments: state, dest, source, size, a zero dest size, method, a checksum reference it throws away, `kCompress`, `false`, a null handler and the key. Nobody can read that call without the header open. `CompressUnbounded` is worse. It takes a raw `void(*)(TCodecState&)` and fills in `Source`, `Dest`, both buffers, `InPos`/`InEnd`/`OutPos`/`OutEnd`, `InRemaining`, an `OutBudget` of 0x7FFFFFFF, `Scramble` and four `KeyBytes` by hand, then calls `FlushTail`. The benchmark and the tool copy that block, each with its own switch from method to routine. Any change to the state layout breaks all of them.

I'm moving these call sites onto the new routine-lookup header, which gives a method-to-routine lookup and one run function that takes a struct with designated fields. In this file I'll add a private `RunOver` helper that builds the options from direction, input, dest size, key and a `limitToInput` flag, and optionally copies the result's checksum out. Every public helper then becomes a one-liner. I considered keeping `ProcessStream` and just wrapping it, but it only takes a method byte. It can't run an arbitrary routine, which `CompressUnbounded` needs when tests pass a specific encoder. Taking a routine value covers both cases.

`CompressUnbounded` gets two overloads. One takes a method byte and looks up its compress routine. The other takes a routine directly and runs with `limitToInput = false`, which stands in for the old hand-set unbounded budget. `TryCompress` now calls a new `Encode` that runs with `limitToInput = true`. It still catches `EUnableToCompress` and returns `nullopt`, so I need to confirm that the bounded run still throws that when output would exceed input. Scrambling is tied to a non-zero key, as it was in `CompressUnbounded`. I'll check that the run function derives the key bytes the same way the old loop did. `Decode` now lives here with an optional checksum pointer, and the old `Expand` forwarder goes away. This file no longer needs the `ArchiveFixture` include. Callers of the removed `Expand(method, coded, destSize)` have to move to `Decode`. The codec-run tests get their own decode runner for progress and cancellation.

The benchmark and the tool need the same switch to the shared run function. I have to keep the tool's "without the output budget" behaviour by passing `limitToInput = false` on compress. I'm returning `std::move(dst.Bytes())` to avoid a copy of large outputs.

Tests should pin down several things. A stored decode of "abc" still yields 294 as the checksum and 4 as the return value. `TryCompress` still gives `nullopt` on incompressible data while `CompressUnbounded` produces output for it. Round trips through `Encode` and `Decode` with and without a key reproduce the input. The checksum pointer is optional, so passing null must be fine.